The shell's login window class is still called fLogin. Its sibling windows are moving to descriptive names, so this one stands out as cryptic. Give it a readable name and keep its behaviour exactly as it is. Every caller needs updating to match, including the startup code and the shell window tests.

DeskStartup::run builds the login window as an fLogin, declared in "lending/shell/flogin.h". It holds the window in a QPointer<fLogin>, sets the connection label and calls exec. The name fLogin says little. Other shell and report windows are being renamed in the same way: sCngCZY, SetPer and fRsPrv are getting plain English names. This window should follow that pattern. I'm choosing LoginDialog because it is an exec'd dialog, and the header becomes logindialog.h.

This is only a rename. The constructor arguments (desk, messages, hooks, parent) and the setConnectionLabel call stay the same. In this file I swap the include, the QPointer's template type and the stack-constructed window. The header and source of the class itself still need a look, and so does any other code that names fLogin. The shell window tests construct it in loginWindow, cancellingLoginEndsWithoutTheExitQuestion and initialPasswordHintOnlyWhileItHolds, so they have to use the new name. Their expectations stay as they are: the window title, lblHint and cmdCancel are untouched. A clean build plus those tests passing unchanged should be enough to show the behaviour is preserved.